Oversized or hostile lesson texts can stall the text view. Huge fonts or spacing, megabytes of paragraphs, or very large pictures can make Qt's layout hang or eat memory. The reader should keep only what fits and drop the rest. When something is dropped, the reader must be told so, in Italian, at the end of the text, rather than being left with a silently truncated page.

Right now rebuild() calls RtfReader::read and ignores the result. The limits belong in the reader. It will cut a document that grows past a size layout can handle, and it will leave out pictures once their decoded pixels go over a budget. It reports both through an Outcome with a complete flag and a picturesLeftOut count. All the view has to do is turn that outcome into words. After reading, I append one note if picturesLeftOut is above zero and another if complete is false. Both go in before applyMargin, so the notes get the same margin as the rest of the text.

The note goes into a new trailing block in italics. I set its pixel size from QFontInfo(font()) explicitly, so the note is in the view's font. It uses an empty block format so it doesn't pick up odd indents. The header needs the new private method declared. The test should load a complete sample, a 10000-paragraph text, and a text with two large pictures, and check that the last block is "fine" or the exact Italian sentence.